Names and titles that contain an ampersand come out wrong. "R&D" shows as "RD" with an underlined D, on the board, in the score view's title and names, and in the result view's names. Hosts keep names as plain text, so they should be shown exactly as kept.

Bitmap skins have two further problems. A two-colour (1-bit) skin file can show in the wrong colours, with dark digits drawn in the name colour, when it should look the same at every bit depth. And at window sizes other than 1:1, a player's name should be the 1:1 name stretched with the background, not rescaled again and clipped by its box.

The ampersand problem is the simplest. The board draws names with `name_format`, which is DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText reads "&" as a mnemonic prefix: the character takes no room and underlines the next one. Adding DT_NOPREFIX is the fix, since names are data and not menu labels. The score view's title and names and the result view's names are affected the same way, so their formats need the same flag. Those files still need a look to confirm where their formats live.

The colour problem comes from `load_skin_bitmap`, which calls LoadImageA with only LR_LOADFROMFILE. That keeps most files in the screen's format, but a 1-bit file may come back as a monochrome bitmap. When a monochrome bitmap is copied into a colour surface, GDI maps its two values to the target DC's text and background colours, not to the file's colour table. On the compose surface those colours are whatever the name drawing last set, which explains dark digits in the name colour.

One fix would be to set text and background colours before every blit from a skin bitmap. That spreads the fix across every copy site, and it only works if the file's two colours are known anyway. Another would be to always load with LR_CREATEDIBSECTION, but that changes the format of every skin bitmap, not just the odd one. I would rather keep the normal load and treat only the case where bmBitsPixel is 1. In that case I reload the file as a DIB section, read its two-entry colour table with GetDIBColorTable, and build a screen-format bitmap from the bits and that table with CreateDIBitmap. The conversion can fail in several ways: no DIB section, no bits, a bit count other than 1, or an empty colour table. In each case I fall back to the monochrome bitmap, so the result is no worse than today. The function should return `unique_hbitmap` so that neither path leaks a handle, and `load_skin` has to take ownership accordingly.

The scaling problem is that the name is drawn on the background and stretched with it. Its font therefore has to be sized for the background, not for the window. The test comment warns against a name "scaled a second time with the window and cut by its box", so the drawing path probably sizes its font from the window today. That needs checking in the compose code.

Tests need shared helpers. `ink_bounds` finds the smallest rectangle of non-background pixels in a box. `ampersand_drawn` passes when the "R&D" ink is at least 4 pixels wider than the "RD" ink in the same font, because a prefix would take no room. Each view then shows "R&D" beside "RD" and compares the two.

For the scaling test, I place player 1's name box at 200, 0, 400, 60. At 400×300 I record the ink and check it lies strictly inside the box vertically. At 800×600, 800×300 and 1200×450 the ink must match that 1:1 ink times the scale, within the scale plus one, to allow for smoothing.

For bit depths, `use_test_skin` gains the pictures and the bit depth, so the skin writer's `write_files` must accept them too. Each skin is rendered at 24 bits as the reference, then at the other depths:
- per-cell colours at 32 and 8;
- black and white at 1, 8 and 32;
- navy and yellow at 1.

The test compares the first paint and the paint after a score change pixel for pixel, ignoring the top byte, and checks `gdi_live_objects` is unchanged after each view closes.